Copying a file to the controller with `velmorctl put` gives no way to confirm that the stored file matches the PC file. Users want an opt-in `--verify` option on `put` that reads the file back and compares it, so a corrupted transfer is caught. Separately, link errors should say clearly when the serial device has been unplugged or when the target is a directory, instead of ending in a generic failure message.

Today the put subcommand builds its argument list from just FILE and the optional NAME: one element when NAME is empty, two otherwise. RunPut never learns whether the user wants a check. I add a boolean to TLinkLine that defaults to false and register it as a `--verify` flag on put. The lambda then builds the list step by step: FILE first, NAME only when set, then the literal "--verify" only when the flag is set. That keeps the positional order RunPut already depends on. Passing the flag as a string inside TArgs fits the shape every command runner already uses, and avoids adding a new parameter to the TRun signature. RunPut, and probably the shared link layer, still needs a look so it can recognise "--verify" as the last element, read the file back and compare it.

LinkFailed turns TLinkFailure values into messages. The enum is gaining Disconnected, IsDirectory and Mismatch, so the switch needs a case for each, or compilers will warn and users will see no useful text. Disconnected names the device through OpenTarget(link.Settings), the same way Send names the endpoint. Mismatch says that the readback differs from what was written. Tests should cover three things: put with and without NAME, each combined with `--verify`, must produce the expected argument order. The verify flag must stay off by default. And each new failure must print its own message.